In the "NOT CHECKED" section of the report, the reason an AP could not be polled sits in a last REASON column after a possibly long status. On a narrow terminal, table fitting can cut it off, yet the reason is what tells the user what to fix. The reason should always show in full, on a line of its own under its AP.

Today print_not_checked builds a heading list and adds a REASON column only when some AP has a non-empty reason. Each row gets the reason as its last cell, and then everything goes to print_text_table with the terminal width. Because REASON comes last, probably after a long poll_status, the width fitting shrinks or cuts it first. So the most useful field is the one the user loses. I could move REASON earlier in the column order, but then a long reason would squeeze the name and address instead. Putting it on a separate line keeps the four-column table tight and gives the reason the full width.

To do this I stop going through print_text_table. I compute widths with column_widths over the header plus the rows, print each row with table_line, and after any AP that has a reason I print one extra line starting with "  reason: ". That line is a single cell whose width is the terminal width, or npos when width is 0 (unlimited), so it is still bounded on a narrow terminal but never split by columns. APs without a reason get no extra line. I still need to check that column_widths and table_line are reachable from here. A test should check, at a small width, that a long status no longer hides a short reason, that no REASON header appears, and that width 0 prints the reason untruncated.